When Vorlix plays through PulseAudio, the player's resident memory grows noticeably. This happens because the audio the server holds ends up mapped into the player's own process. Playback memory should stay small and steady, without giving up smooth playback or changing how the stream shows up in the sound server.

PulseOutput::open sets up a proplist with the application name "Vorlix" and the media role "music", then creates the context from it. Nothing in the proplist says how audio is carried, so the client library probably uses shared memory. Every block the server still holds stays mapped in our address space. That covers roughly a second of buffered sound plus the rewind history the server keeps. For a player that otherwise tries to stay lean, that memory is pure overhead. The fix is to set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "1" on the same proplist before pa_context_new_with_proplist, so the audio travels over the socket instead.

I'd rather do it here than tell users to change client.conf, because that would affect every other program too. The cost is an extra copy per write. We write about a quarter second at a time, so that copy is small and infrequent. I'll add a comment explaining why. The property only applies when the context is created, so this has to happen before pa_context_new_with_proplist. Existing properties like the media role stay as they are. To test it, play a track and check that the player's resident memory stays flat and playback has no gaps. That check should be done by hand. I would also want to confirm the mapping is gone. How to do that still needs working out.